In the stock-take screen (盘点管理), other workstations' scans only show up when a fixed timer polls for them, every few seconds. Where the database engine reports commits, those scans should appear as soon as they are committed. The timer should remain as the fallback elsewhere.

Today the form starts m_refresh whenever the stock-take is open. On each timeout it calls RefreshScans inside a lambda that catches exceptions and writes the error into m_result. That way no message box appears to steal the scanner's keystrokes. On an engine that can announce commits, this is wasted polling and adds a delay. I want to hook into the project's commit follower. It passes a table name, and an empty name presumably means "something changed". I react only to an empty name or to "stocktakeitem", compared case-insensitively.

Both sources need the same guarded read, so I move the lambda body into a private followScans. It returns early when no stock-take is chosen or the chosen one is closed. That matters because commit notices arrive regardless of the timer's state. enableCommands must start the timer only when the follower cannot hear commits. I also give the timer an object name, probably so tests can find it. A test should pin down three things: the timer stays off when commits are heard, notices for other tables are ignored, and a failed read shows text in the result line rather than a box.